When a book's file is about to be replaced by another file, the old book is simply lost today. It should be kept the way a deleted book is kept, together with its journal. It should then be purged after the usual time and recoverable like any deleted book, so an overwrite can be undone.

The header already knows kept books. Deleted books sit as "._db" with their journals as "._dd". PurgeDeletedBooks drops those last written more than 30 days ago, and RecoverBookFiles brings every kept book back as "<base>_找回<n>". Nothing keeps a book whose file is about to be overwritten by another file. I want one call, taken under the book-folder mutex like the other kept-book operations. It moves "<base>.<book_ext>" to a free kept base ("<base>" or "<base>_<n>", probably chosen by the same free-name helper the delete path uses). It copies the journal rather than moving it, because the caller may still want the journal in place. Both files are then dated now, so the 30-day purge counts from the keep, not from the book's last edit.

The order matters. Copy the journal first, then rename the book without replacing anything. If the rename fails, remove the copied journal so no orphan "._dd" is left. The call returns an empty string when there is no book, no free base, or the journal copy or the rename fails, so callers can tell that nothing was kept. I also expose KeptBookFile and KeptJournalFile so callers build the same names. Tests should cover:
- a taken base giving "_<n>";
- a book without a journal;
- a failed rename leaving no kept journal;
- the new dates;
- RecoverBookFiles finding the pair.